Databases that hold names with letters beyond A-Z, such as "Ñandú" or "Éxito", should stay ordinary SQLite files that any SQLite client can integrity-check and reindex without harm. Names that differ only in the case of such letters must still count as the same name.

This header sets one case rule for every text: the Windows-1252 letters and their other case. Its opening comment says the rule also holds for the database, and compareFolded is described as "the order of a case-blind key". So stored keys are probably ordered by this fold. A plain SQLite client does not know that order, so checking or reindexing the file there can go wrong once names hold Ñ or É. The fix is to leave text columns on SQLite's own NOCASE, which folds A-Z only. Lookups of names that need the full rule then go through a separate sameTextSql condition. I prefer that to shipping the custom collation to every client, which is not possible.

In this file, only the comments change. The rule now covers the database's lookups of names, not its column order, and compareFolded stops claiming to be a key's order. The fold itself stays the same. The database interface comment needs the matching wording. A tabload test should write names such as "ÑB" and "ñb", run a plain integrity check and REINDEX, and show that a later run treats "ÑANDU1" as the stored "ñandu1".